The settings web page can list, preview and delete fax cover pages, but it cannot open one for editing. People at a Linux desktop want to open a cover page in their usual RTF editor from the page. On a headless server, the page should say that no desktop is available.

The gateway's main already fills several settings services as lambdas, including folder listing, creating fax folders and listing profiles. Nothing opens a cover page, so the web UI can only preview it. I'm adding an optional openInEditor service and wiring it in main only when DISPLAY or WAYLAND_DISPLAY is set. Without a display there is no editor to open, and leaving the service unset lets the open route reply with 501 and lets SettingsJson report "desktop" as false. The UI can then hide the button. The launch goes through dispatch::ProgramStarter with "xdg-open" so the desktop picks the handler and the call does not block. Launch failures get logged with AddActivity, and the start error is returned as text for the route's 500 reply.

Tests cannot run xdg-open, so the web settings test injects a fake that records the path. It should check that a valid name resolves to the full RTF path inside the covers folder, and that a name with "../" is rejected with 400 before the service is called.